Every message we parse makes one heap allocation per array and string, and frees them one at a time when the tree goes away. On a busy link with large messages, that is a lot of allocator churn for data that lives only briefly. I want each incoming message built in memory of its own, released all at once. Copies taken from such a tree must stay valid after the original is gone, and must be safe to modify from any thread. Existing callers of parseIncomingJson should keep working unchanged.

Right now parseIncomingJson hands the basic_parser a default json::storage_ptr, so the ValueBuilder puts the whole tree on the default resource. Each array, object and string is its own allocation. The parse itself already avoids the heap for its working stack with a 2048-byte buffer on the stack. The cost that remains is the tree. I'll give parseIncomingJson a storage_ptr parameter that defaults to empty and pass it to the parser. Old callers get the same behaviour, and a new entry point, parseIncomingMessage, supplies an arena.

A plain monotonic_resource is the obvious arena, but it doesn't hold up here. Boost.JSON copies carry the same storage_ptr, so a copy made on another thread grows inside the arena. A monotonic_resource isn't safe to allocate from on two threads at once. Locking every allocation would slow down the parse, which is the hot path, and during the parse only the parsing thread can reach the arena anyway. So I'll wrap the arena in a resource of its own. It allocates without a lock until the tree is handed out, then takes a mutex for every allocation after that. The flag is an atomic read with relaxed order. That is probably enough, because whatever passes the value to another thread has to synchronize anyway, and that ordering carries the flag with it.

make_shared_resource builds the resource inside its own storage and returns only a storage_ptr. To call handOut afterwards I need the concrete object, so the constructor writes its own address through a reference. Deallocation does nothing, and equality is identity. I size the first block at text.size() + 512, on the view that the tree takes roughly as much room as the text. On error the parse returns null and the arena dies with the last storage_ptr. Calling handOut then is harmless.

In the session dispatch, EVENT can be handled straight from the arena. REPLY and JOB_DONE go to waiting threads, so I'll copy them into default storage first. That way they hold no share of the arena, and the arena is freed on the dispatch thread. The test should parse a message containing NaN and take several object copies that outlive the parsed value. It should then grow each copy on its own thread at the same time and check the row counts, the appended values, the NaN still being there, and the replaced strings.